The title screen and the city lookup read their text files in two separate ways. The title screen opens its file through Qt and memory-maps it, falling back to a full read. It then splits the contents with a line reader that only title code uses. The city lookup has its own guarded plain-file read and its own split into lines. Because of this, the two paths can drift apart in how they treat a file that is not a regular file, read errors, encodings and line ends. Both should read a plain file and split it into lines the same way.

Today ShowTitleFile checks FilePresent, then opens a QFile and tries to map the whole file. If mapping fails it calls readAll into a QByteArray. Either way a string_view over the bytes goes to OpenTitleLines, and NextTitleLine and RemainingTitleLines do the rest. The view is only valid while the mapping or the copied QByteArray lives. That works, but it ties this file to Qt for nothing more than reading bytes. LookUpCity, meanwhile, checks is_regular_file, reads through an ifstream inside a try block, and splits with SplitLines and DecodeFileText. The same job is done twice with different rules.

I'm moving the city lookup's guarded read into a shared ReadPlainFile next to the line reader. I'm renaming the title-line functions to general names: TLineReader, OpenLines, NextLine and LinesLeft. NextLine takes the line before the limit, and the limit now seems to have a default, since the tests call it without one. This makes a full copy of the file into a std::string owned by the caller, and I'm fine with that. Title files are small, and an owned string removes the lifetime coupling of a mapped view. I'm not keeping the map-or-copy branching, because on small title files it saves only a small copy.

On a read error ReadPlainFile returns false. The title screen ignores that on purpose: contents stays empty, OpenLines yields no lines, and the first NextLine returns false, so nothing is drawn after SetCursor. That matches what happens today when open fails and the view is empty. A file that turns into a folder between FilePresent and the read now counts as no file.

Other changes: the fuzz target and the unit tests move to the new names. FindCity uses NextLine without a limit. Since NextLine makes its own UTF-8 or Latin-1 decision per file, the old DecodeFileText and SplitLines pair probably needs a look for whether any other code still depends on it. The tests should pin down CR handling: a trailing lone CR stays, "x\r\r\n" gives "x\r", and "\r\n\r\n" gives two empty lines. They should also check that LinesLeft counts down by one per line read.